The new DARF window needs to save the due dates and other DEFINE settings it edits back into the office record. Today only the settings screens can do that. It should use the same locked, error-reporting write, so both paths behave alike.

The routine that writes DEFINE fields into the office record lives in an anonymous namespace in the settings code, so nothing else can call it. It syncs the work areas and opens area 43 with ABERTURA, then selects it. It goes to the top and requires a record there, then takes the lock with REC_LOCK(app.w, 5). Each named field is replaced from app.s.DEFINE, and the first failure is reported through app.error. Finally it unlocks and closes the area. The DARF window reached from the "Darfes" print item will probably edit the same fields, VCTO dates included, and must write them the same way.

A second copy would drift from the first, so I am moving the function unchanged into the shared shell helpers as store_define. I am declaring it in the header with a comment on its false-return contract, and taking out the private copy. The new home needs shell/folders.h, probably for sync_areas, and store/opening.h for ABERTURA and REC_LOCK.

Edge cases stay as they are. An empty table returns false. Unlock and close run even on failure, once ABERTURA has opened area 43. Tests should check that the settings screens still save. They should also check that a locked or missing record returns false and leaves area 43 closed, and that a new caller's fields land in the record.